The AVI container writer's source does not follow the project's formatting rules. Several lines run past the column limit. A few trailing comments after `index.u8(...)` carry stray padding. The one-line `SoundFormatFits` body also breaks the usual layout. Because of this, a formatter run over the file produces noise, and any later real change to the writer would mix layout churn with its logic. I want the file brought into line with the project style, so that reformatting leaves it untouched. The written AVI output must stay byte for byte the same.

The writer builds AVI files through a small set of helpers. `put` and `put32` emit raw little-endian bytes. `StreamHeader` and `SuperIndex` build header and index blocks. `writeChunk`, `writeSoundList` and `completeHeader` fill in the streams, the legacy index and the main header. None of that logic is in question. The problem is only layout. Several statements are wider than the project's column limit: the `kSoundRoom` constant, the `put32` byte array, the `legacy_.push_back` call, the `length` computation and `StreamHeader` call in `writeSoundList`, and the microseconds-per-frame `main.u32` in `completeHeader`. Two `index.u8` calls have trailing comments padded with extra spaces, and `SoundFormatFits` squeezes its whole body onto the signature line.

The cause is simply that the file was not formatted with the project's style settings. The related header and the benchmark source are being brought in line at the same time. Their access specifiers move to a two-space indent, and their trailing comments are realigned. That tells me the whole tree is being normalised, not just this file. So the right fix is to let the project's formatter decide every break. Choosing wraps by hand would drift from what the tool produces next time.

Hand-tuning the long expressions into helper variables or shorter names would also shorten the lines. I'm avoiding that, because it changes code rather than layout. For example, I could pull the `sampleSize > 0` ternary in `writeSoundList` out into a named value, or split the `llround` expression in `completeHeader`. Either would invite review of arithmetic that has nothing wrong with it. Pure re-wrapping keeps each expression token for token identical, so it is obviously behaviour-neutral.

There are a few edge cases of layout to watch. Where the formatter breaks after an `=` or an opening parenthesis, the operand order must stay unchanged. The casts in `length` and in the `legacy_` offset, `headerAt - moviTagAt_`, must wrap without anything being reordered. The ternary in `completeHeader` ends up with its `: 0` on its own continuation line, which is fine. The `main.u32` for bytes per second, just below it, stays on one line, presumably because it already fits. I also have to keep the explanatory comments attached to the right statements. The comment above `kSoundRoom` still describes the sound list plus filler header. The word-count and index-type comments after `index.u16` and `index.u8` keep their meaning with two spaces before `//`.

Beyond this file, the header with `AviVideoFormat`, `AviSoundFormat` and `AviContainer` gets the matching treatment: realigned field comments, `public:` and `private:` indented, and the wrapped `Create` declaration. Other sources touched by the same formatting pass probably need a look too, so that one formatter run leaves the tree clean. A new WAV test helper file is appearing alongside this. It belongs to a different area, and this change does not depend on it.

Since nothing semantic changes, a test should pin down that the written file is unchanged. The existing writer tests should still pass. Ideally, a file written through `start`, video and sound chunks, and `finish` should match, byte for byte, one written before the reformat. That covers the `kSoundRoom` room, the super index, the legacy index offsets and the main header fields that the re-wrapped lines compute. A formatter check over the file should also report no further differences.